The fake radio's rule for how many bytes a frame takes, keyed on the frame's first byte, is hidden inside its source file. Tests and other code that build or check frames cannot reuse it and have to repeat the lengths themselves. That copy can silently drift from what the fake radio actually parses. The rule should be reachable from the fake radio's header so everyone works from one definition.

Today FrameLength sits in an anonymous namespace in the fake radio's source. It maps a first byte to a frame length, for example 'P' gives 7, and returns 0 for any byte that starts no frame. FakeRadio::take uses it while parsing: when it gets 0 it clears parse_ and skips the byte. Because the function has internal linkage, nothing outside this file can call it. The new whole-transfer test fixture probably wants to split or build frames using the same lengths.

I'll drop the anonymous namespace and give the function external linkage. I'll rename it RadioFrameLength, since a bare FrameLength in torvane::platform is too generic once it is public. I'll declare it in the header, move its doc comment there, and note that it covers frames sent to the radio. Copying the table into the tests would let the two drift apart, so I won't do that. The body and the zero-for-unknown behaviour stay exactly as they are, and take calls the new name. A test should pin each known first byte's length and check that an unknown byte returns 0.